The tool can print figures or draw a page, but it cannot write the whole unfolded map to a file for use in other software. An export mode is wanted. It writes the map as openPMD (.h5), VTK (.vti) or CSV, and --frequency can give the RF frequency for the openPMD output.

Right now IS_FIGURES_COMMAND_LINE treats --figures, --frequency and --beta all as a request for the figures run. The header notes that --frequency or --beta without --figures is refused. ANSWER_COMMAND_LINE sends any such argument list to ANSWER_FIGURES_COMMAND_LINE. The export mode needs --frequency to go with --export as well, so the figures run cannot keep claiming --frequency on its own. Otherwise an export run with a frequency would be refused as a figures line that lacks --figures.

I'll narrow the figures test to --figures or --beta. A lone --frequency then falls through to the export option parsing in the main command-line code. The header comment needs to list the new refusals: --beta without --figures or without --frequency, and --figures together with --export. The tests should check several cases. --export with --frequency is accepted in any order. --beta alone still goes to the figures answer and is refused. --figures with --export is refused with status 2 and nothing read.